The lesson can now compose two oscillations at right angles, but a printed or exported picture of a scene still draws the ordinary in-line sum even when the perpendicular view is chosen. The printed picture should show the same perpendicular figure that the window shows.

In paintScene I build the view with print colours and hide the sum when answers are off. Then I run checkParameters on the view's amplitude, frequency and phase and take the Parameters out of the variant as a const pointer. Those Parameters come only from the three numbers, so their perpendicular flag keeps its default. RunScene and overlayText therefore draw the in-line case whatever view.perpendicular says. Elsewhere the flag is copied into Parameters right after reading: FormBinding::read takes it from the set-up, and MainWindow::showFinished now takes the parameters by value to set it.

I do the same here. I drop const from the checked variant and from the pointer, and I set parameters->perpendicular from view.perpendicular before building the ops. Passing the flag through checkParameters would spread the change further for no gain, since checking does not care about the mode. A test should print a perpendicular scene and see dots in the plane rather than a sum on the time graph, much like the SVG test does.